When a skip can be satisfied entirely from bytes already buffered, the scanner still asks the kernel for the current file offset, which is a wasted system call on every short skip of a regular binary-mode file. Short skips should cost no system call, with behaviour unchanged.

In scanner::skip, I first consume what I can from the current block and subtract that from n. Then I compute at with lseek(fd_, 0, SEEK_CUR) whenever the file is regular and not in text mode, and only afterwards check n > 0. When the block covers the whole skip, n is zero, the branch is never taken, and the lseek result is thrown away. That is a pointless system call on the common path.

I will move the n > 0 test into the condition guarding the lseek, so at stays -1 when nothing remains to skip. The following check then only needs at >= 0 and the fstat. I prefer this to an early return because whatever follows the branch for the non-seekable case stays on a single path. A test should check three things: a skip that fits in the buffer still returns the same result and leaves the position right; a skip past the buffer still seeks; and a skip beyond st_size still returns false.